When a link is added without a parent type, and the parent has no existing links to take its type from, the user only gets a generic "the database rejected the link" message. The message should say that the parent has no type yet and that `--parent-type TIPO` must be given. That way the user can fix the command instead of suspecting the database.

Today `Manager::AddLink` records the missing-type failure under a private constant, `NoParentTypeNumber`, set to -99, kept in an anonymous namespace in this file. It then returns false. `Session::addLink` only sees the false and reports the generic database rejection. The constant is invisible outside this file, so the caller cannot tell this case apart from a real database failure without repeating -99. I'll move the number into the shared `Error` codes as `Error::NoParentType`. Then `Session::addLink` can check `LastErr()` against it and throw a `UsageError` that tells the user to pass `--parent-type`. Comparing against a named shared code is better than matching on the description text or repeating -99 in the session layer.

The local constant goes away, and this file needs to include platform/Error.h. I still need to check that the value chosen for `NoParentType` does not collide with existing Error codes. A test should pin the case of a parent with no links and no type given: the result must be the usage error naming the parent, not the database rejection.